Several source and test files have drifted from the project's formatting rules. Wrapping is inconsistent with the column limit, alignment in table-style initializers is uneven, and include order is wrong. The files should be brought back into line so that formatter checks pass and later diffs carry no whitespace noise.

This is purely a formatting pass. In the calculator test, the initializer table of expression/value pairs in PercentIsAPercentage is column-aligned by hand, and the padding no longer matches what the formatter produces. The tape expectation in AnErrorStaysOnTheTapeAndTheInputCanBeMended is split across two lines even though it fits on one at the project's column limit, which looks like about 100 judging by the joined line. The same pattern shows up elsewhere. In calcInsertResult, a short if body is split onto its own line when it could sit on one. Some over-long lines need breaking. A ternary in the config screen test should be rewrapped, and an include block has input/ headers sorted after tools/ instead of alphabetically.

The right approach is to run the project's formatter over the affected files rather than hand-edit, so the result is reproducible. No behaviour changes. The expected strings, the numeric cases and the logic all stay the same, so the existing tests should pass unchanged. Nothing new needs testing. The check that matters is that the formatter reports no further changes afterwards.